The adverb checker only catches adjectives used where an adverb belongs, such as "prices increased rapid". It misses the reverse mistake, an -ly adverb placed between a determiner and its noun, as in "the mainly reasons" or "my happily days". It should flag these and suggest the matching adjective ("the main reasons").

Today AdverbRules::check walks the tokens looking for JJ/RB words after verbs of change, after action verbs with a degree word, and before participles. It offers adverbOf as the fix. Nothing looks at an RB tag sitting between a DT or PRP$ and a noun. I'll add a private adverbBeforeNoun pass, called at the start of check, plus adjectiveOf, the inverse of adverbOf. adjectiveOf strips "ly" and tries several stems: main-ly, happ-ily to happy, basic-ally, probab-ly to probable, and tru-ly to true. It accepts a stem only if the lexicon knows it as a fairly frequent adjective, so obscure guesses don't fire.

False positives are the main risk. "The really big house" has an adjective after the adverb, so I require the noun to head the phrase. The -ly word must not itself be an adjective ("the early days", "the friendly staff"). I also skip proper nouns and nouns that are capitalised or have no space before them. "This quickly changes" reads as subject plus verb, so I skip demonstrative and quantifier pronouns and third-person verb forms. The header comment gets updated too. Tests should cover "the mainly reasons" giving "main", plus all of these exclusions.